When the service runs under systemd with a watchdog configured, it never sends the periodic sign that it is still alive. The manager then takes a healthy receiver for hung and restarts it. A receiver that really hangs should be restarted, and one that is only waiting for datagrams should not be. The service should send the watchdog sign at the interval the manager asks for, and only when the manager asks.

This file already talks to the service manager through SendToManager, for example in NotifyStatusText. It does not yet read the watchdog settings or send "WATCHDOG=1". I am adding two things. The first reads WATCHDOG_USEC and returns an interval in milliseconds. The second sends the sign. The interval is a third of the period (periodUs / 3000), which gives margin against scheduling delays. It returns 0 in several cases: the variable is missing, WATCHDOG_PID names another process, or the text is not a clean positive number. That includes a leading '-', because strtoull would otherwise quietly wrap it. The result is clamped to at least 1 ms and to the uint32 range. The getenv calls are fine because this runs once, on one thread.

Other code has to change too. There is a platform wrapper that keeps the last error across the send, a Windows stub that returns 0, a fake that records each sign's time, and a hook in ReceiveLoop. The loop shortens its receive wait so signs come due even when no traffic arrives. Tests should pin down three things: signs fire at the interval during an idle loop, no signs go out when the interval is 0, and malformed or foreign-PID settings give 0.